Several lines in the ban-list test run past the project's column limit. A long `json::array` literal and a long `EXPECT_TRUE` conjunction are affected. Until they are rewrapped, the formatter check flags the file. Wrap them to the limit without changing what the test checks, so the tree stays formatter-clean.

The `EveryTextIsCutForTheWindowAndTheRecordKeepsItWhole` test under `BansJson` builds a one-element reply array with steamid, username and notes all set to the long text. It then checks that the parsed ban keeps `name`, `reason` and `steam_id` whole. Two of those statements sit on single lines that are too wide. The same overflow shows up in `bans_text`, the page-text status test and the plugins test, so the whole set gets rewrapped together. That probably matches what the formatter itself produces.

I only move breaks. The array literal goes onto a continuation line after the `=`. The `EXPECT_TRUE` breaks after an `&&`, with the rest aligned under the opening argument. I leave the operands, their order and the short-circuit conjunction alone, so behaviour is identical and the test needs no new assertions. The check that matters is that it still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.